When a JSON array is read into a sequence that already holds elements, the buffered start of `read_elements` replaces those elements, while the elements after the first few are appended. The sequence should keep what it holds and have every read element appended, consistently.

Today `read_elements` reads up to `buffered` elements into a local array. It then calls `out.assign` both on the early return for a short array and before handing off to `append_elements`. Either way, anything already in `out` is discarded. `append_elements`, going by its name, adds the rest to the end. So the first stretch overwrites and the rest appends. The `reserve(2 * buffered)` also treats `out` as empty. I want the buffered stretch to append too, using `insert` at `out.end()`, so the function only ever adds. I also want the reservation to be relative: `out.size() + 2 * buffered`, taken only when more elements follow.

I'll restructure the loop around a `more` flag that stops at `buffered` or at the array's end. Then one insert serves both exits, and the early return happens only when `next_element` reported the end. A test should fill a sequence first, then read arrays of fewer than, exactly, and more than `buffered` elements, strings included. It should check that the prior elements stay in front, in order. Callers that relied on `read_elements` clearing `out` probably need a look.